When a library's category file is a symbolic link whose target has gone, opening it fails with a bare "no such file" error. The user then thinks the file is simply missing. The message should say the file is a link, name its target, and include the underlying error.

When links are followed, RegularFile::open calls stat, which fails on a dangling link. It then calls refuse with only qt_error_string(errno), so the reason reads like a missing file. That misleads whoever has to fix it, because the entry is there and only its target has moved. I capture the error string first, since errno may not survive later calls. I then ask reasonIsNotRegularFile(path) whether the path itself is something other than a regular file. I'm relying on it probably reporting a link here; that needs a check. If it does, I refuse with a message naming QFile::symLinkTarget(path) plus the original error. Otherwise the old message stays.

I'm not making the link a success or a special file kind. The open should still fail, just with a clearer reason. The library code also has to treat a dangling link as present, so nothing writes over it unasked. A test should create a category file linking to a missing path and open the library. It should check that loading fails and that exactly one problem is told at quit, saying the library could not be opened and naming the link target. The link must still exist afterwards, and the target must still be absent.